A renderer that has opened a long document and learnt its page tree is the only one that can use that work. Any other renderer sent later pages of the same document has to open it and walk the page tree again, which wastes time and memory. The program should be able to get a second renderer that starts with the first one's open document and everything it has already learnt about it, so later pages come faster.

At the moment sendRequest writes one plain message carrying a header and a path, and receiveRequest reads it with no control buffer, so no descriptor can travel with a request. To get a copy that already holds the document, the renderer itself has to fork. The fork needs a socket for the copy to answer on, and that socket is easiest to pass alongside the request it belongs to. So I am giving sendRequest an optional cloneSocket that goes out through sendWith as a descriptor, and receiveRequest an optional out-parameter that returns it. Both default, to -1 and nullptr, so existing callers stay the same. I prefer this to a separate message kind because the copy is made at the point where the renderer picks up work. RendererProcess::ask passes the socket through, and cloned reads the copy's pid and pidfd from the other end. The askForRenderer comment should say that a copy announces itself first, on its own socket.

On the receiving side, receiveRequest has to accept exactly one descriptor, and only when the caller asked for it and the control data was not truncated. Any other descriptors must be closed. If the request itself is malformed, a socket that was accepted must also be closed, and *cloneSocket reset to -1, so nothing leaks. Tests should cover these cases: one socket is returned; zero or several sockets give -1 with no open leftovers; a bad header with a socket attached closes it; and a caller passing nullptr still gets any stray descriptor closed.